The block-read tests no longer fit the dictionary API. Opening, creating, reading a meaning and adding an entry now return a status object with a code and a message. The tests still treat these results as booleans, read `lastError()`, and assert on the result of `closeDictionary()`. Please bring these tests in line with the rest of the suite. A failed check should still report the reason. The damaged-block case should confirm that the read fails as corruption and that the message names block 0, as it did before. Everything the tests cover today should still be covered.

Today this test file checks the dictionary in the old way. `openDictionary`, `createDictionary` and `readMeaning` sit inside `ASSERT_TRUE` or `EXPECT_FALSE`, and the reason for a failure comes from streaming `d.lastError()`. `addEntry` is compared directly to `EditResult::Ok`, and `closeDictionary()` is itself asserted true. The damaged-block test asks two things of each failed read: that `readMeaning` returned false, and that `lastError()` contains "block 0".

These calls now return a `Status` with `code()`, `message()`, `isOk()` and, for edits, `edit()`. The other test files for the writer, the reader and the crash-safety changes are moving to it together. The old forms will probably not compile here any more, or they would check the wrong thing. The error text now travels with the result instead of sitting on the dictionary, so I shouldn't lean on `lastError()` at all.

For the success paths I'll use the shared `ASSERT_OK` from `tests/support/status_assertions.h`, the same header the other test files include. I could write `ASSERT_TRUE(s.isOk()) << s.message()` at every call site, but that repeats the same pattern many times. Forgetting the message in one place would silently lose the failure reason. The macro should print the message itself, so I keep only the context the macro can't know, such as the entry index `<< i`.

For the damaged block I capture the `Status` from `readMeaning` once. Then I check that its code is `Status::Code::Corruption` and that its message contains "block 0". That is a little stronger than the old check, because it fixes the category of the failure as well as the text.

A few spots need care. The later negative checks keep only `EXPECT_FALSE(...isOk())`: the read of entry 3 after the good read of 4, and both reads in the bad-checksum test. They stay as loose as before, and I won't guess a code for the checksum failure that I haven't confirmed. Inside the setup loop of `WriterAfterAReadOfABlocksStartKeepsTheWholeBlock`, I'll compare `addEntry(...).edit()` against `EditResult::Ok` so the existing equality check carries over directly. The later single `addEntry(u"x", ...)` can simply be `ASSERT_OK`.

`closeDictionary()` becomes a plain call with no assertion. The writer and reader tests call it the same way, so it probably no longer reports a result, but I should confirm its signature before dropping the check. In the damaged-block loop, the `retainedBlockCount()` of zero after the failed reads stays the same, and so does the good read of entry 4 between them. Both matter, because they show that a failed inflate leaves nothing in the cache.

The only structural change in this file is the new include at the top. Every assertion has to keep pinning the same behaviour as before. Each entry must read identically whether its block is inflated cold, in turn, or with retained blocks of `size_t{4} << 20`. A damaged block must fail as corruption naming block 0, while other blocks still read. A failed read must not be cached by a good read in between. A bad Adler-32 must fail a whole-block read, of entry 3 and of entry 2 alike. And the writer must keep the whole of block 0 after only its start was inflated, so all 20 original meanings and the added entry read back after reopening.